The web server only speaks plain HTTP today, so browsers and API clients have no way to reach it over HTTPS. Operators want one of two setups. In the first, the existing port serves HTTPS only, and a client that sends plain HTTP gets a clear 400 telling it to use https://. In the second, the plain port stays and a separate HTTPS port is opened beside it. The data server should get the same choice.

Right now HttpServer owns a single GuardedListener, and close() just closes that listener, inline in the header. Encryption belongs at the listener level, since that is where sockets are accepted. So HttpServer only needs two hooks. encryptWith turns the existing listener into a TLS-only one. listenTls creates a second, encrypted twin listener that shares the gate and the admission callback, and keeps it in a unique_ptr. That means the header needs <memory> and a forward declaration of TlsIdentity. The identity is held by reference, so the comment has to say that it outlives the server. tlsPort() returns 0 when no twin exists, which lets callers and tests tell the two setups apart.

close() has to move out of line so it can also close the twin when there is one. Otherwise a stopping service would leave the HTTPS port accepting connections. The plain-client refusal should be a ready-made 400 reply for HTTP. DataServer gets the same pair of methods but an empty refusal, because a greeting would never reach a plain client through a TLS port. Tests should check three things: a plain request on an encrypted port gets the 400, tlsPort() is nonzero only after listenTls succeeds, and close() shuts both ports.